When I pick a flight in the flight log, the chart draws the altimeter's altitude-versus-time curve. The only prediction beside it is a flat line at the predicted peak height. That line says nothing about when the rocket should reach apogee or how it should climb and fall, so I can't tell whether the flight went to plan. The chart should overlay the flight plan's predicted altitude against time for the design and motor actually flown. It should keep the peak line only when that design can no longer be planned. The axes should also get round, readable tick values.

Today, when a flight is chosen and an altimeter curve exists, FlightLogChart sets a fixed title about the record and the predicted peak. It draws the measured series and tracks `top` and `end` from it. If `chosen->Predicted` is set, it adds a two-point horizontal series from 0 to `end` at that height. The axes are set to `0..max(end, 1)` and `0..top*1.1+1`. Ticks fall wherever those raw bounds put them, and no label format is set on the altitude axis. The stored prediction is a single number, so there is no shape to compare against.

The flight record already carries everything needed to rebuild a prediction: `flight.Design` as design items and `flight.Engine`. I can turn the items into a design with ApplyDesignItems and run PlanFlight with default PlanInputs. That gives a FlightPlan whose `Curve` I can sample with SampleCurve into CurveSample points of time and altitude. I'll put this in a small free function, PredictedCurve, with a fixed sample count of 240. The chart code then only sees an empty or non-empty vector, and the function can be tested without a chart. I'm deliberately using the plain PlanFlight overload, not the new one that takes a drag factor. The chart should show what the plan predicted for that flight, not a calibrated rerun. Calibration already shows up in the flight plan view as its own dashed series.

The fallback matters. If the design items no longer apply, or the plan fails because the motor figures can't be read, PredictedCurve returns empty. In that case the old behaviour stays: the old title, and the peak level line if `Predicted` exists. When the plan curve is present, its samples also raise `top` and `end`. The plan may run past the altimeter's last sample or peak higher than it, and the axes must hold both series. The chart title changes to name the flight-plan prediction, so it is now set inside each branch rather than once before the measured series.

For the axes, I'll call applyNiceNumbers after setRange on both axes, and give the altitude axis a `%.0f` label format so heights read as whole metres. applyNiceNumbers may widen the range a little, which is fine because it only pads the view. Note that the plan's time axis probably starts at ignition while the altimeter may start at its own zero. Any offset will be visible, and I'm not aligning the two here.

A test should cover three cases. A flight whose design and engine plan cleanly gets a non-empty PredictedCurve of the expected length, and the chart includes a series named for the plan. A flight with unusable design items yields an empty curve, and the chart falls back to the peak line when `Predicted` is set. The axis ranges should cover the larger of the measured and predicted maxima.